The layout check passes a window even when a frame's caption sits right on the window's top edge. A caption there looks cramped or clipped. The check should report a caption that keeps too little room from the window edge. The message should name the frame and give the distance in pixels. Once the frame has enough room, the same check must pass, and it should do so at the exact distance the rule asks for.

The layout-check tests cover plain widgets that sit too near the window edge. A label at the top fails with "from the edge of" and passes once it is moved to 10,50. A caption drawn by a CaptionFrame probably isn't measured at all, or is measured from the frame's own geometry and not from where the caption text lands. So a frame at y=0 with a caption like 硬度换算表 probably goes unreported. I want the rule to treat the caption as its own item. Its fault message should read like "the caption of frame Frame1 keeps N px from the edge of", so it matches the wording of the other edge faults.

The test builds a 300×200 window with a frame at x=60, y=0 through makeFrame. First it checks that the fault appears. Then it steps the frame down one pixel at a time, up to 20 px, until faultsOf returns nothing. That loop finds the threshold without me fixing a number in the test. The row just above the threshold must still fail and report "keeps 1 px from the edge of". That pins down an off-by-one at the boundary: the first passing position must be exactly the one the rule asks for. The oversized frame rectangle also checks that only the top edge matters here.